The game's exit event tells the page only the exit code and pid. The page cannot show how long the run lasted, and it cannot tell whether the player stopped the game from the launcher or whether the game ended on its own. The event should carry both facts, and the run time should match what gets added to the profile's play time.

The exit event comes from game_exit_payload. Today it holds only "code" and "pid". The watcher works out the elapsed seconds, clamped at zero, and passes them to add_play_time, but the event never sees that value. kill_instance leaves no trace, so the watcher cannot tell a stop from a crash. I'll compute seconds once and use that same value for both the profile and the event. For stops, I'll give RunningInstances a stopped set keyed by pid. kill_instance fills it, and the watcher erases the entry under the same mutex, so each mark goes away with the exit it was made for.

This end-to-end test must now expect the full payload, with the keys in ascending order. The seconds field must equal the stored play_seconds. The assertion therefore has to move so it runs after the profile is read. stopped is false here because the game exits by itself.